A picture box showing a large image, such as a full-size photo set as a logo, rescales the whole image every time it repaints. Repaints then feel sluggish. The picture should look just as smooth at its fitted size, without paying that cost on every paint.

Today paintEvent works out the fitted size: the picture's device-independent size, scaled down with KeepAspectRatio when it does not fit the room. It then turns on SmoothPixmapTransform and draws the full pixmap into the target rect. The painter therefore smooth-scales the whole source on every paint. For a large photo that costs a lot, and any repaint of the box pays it again, even when nothing has changed.

I'll keep a scaled copy as members: m_scaled holds the pixmap, and m_scaledFrom holds the source's cacheKey. The copy is rescaled only when the key differs or the wanted pixel size differs. I size it in device pixels, the fitted size times devicePixelRatioF, and set that ratio on the copy so high-DPI screens stay sharp. Then drawing it into the target needs no further scaling, so the render hint can go. A test should check that repeated paints reuse the copy, and that a new picture, a resize, or a change of pixel ratio produces a fresh one.